The editor form's header has trailing comments that are not aligned the way the project's formatter would lay them out, and nearby files drift in the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the frmAdd header, the comment after cmdAdd starts at an earlier column than the comment after cmdDelete does. The comment after edited_ is one column off from the one after entryKey_. Nothing here changes behaviour. The layout simply differs from what the formatter produces for consecutive trailing comments, so a format check probably flags the file. The same drift shows up in Form1's header and source, in frmAdd's source (include order, wrapped calls and the font loop), and in the editor and main-window tests.

I would rather run the formatter over these files than hand-align the comments. Editing by hand is likely to land on a column the tool disagrees with, and the next run would move it again. The declarations, names and comment texts stay as they are: "index 0: Save", "Cancel", and the notes on entryKey_ and edited_. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files clean afterwards.